The check command's warm-start report does not show that files are kept because their recorded stamps still hold. After two real starts, the check should say that a warm start would keep each such file "unchanged by its stamps" and would write no files. That way a user checking an installation can see the fast path a real start would take.

The existing warm-start test covers files the last run extracted and a first start that keeps nothing. It never covers the case where a start has already recorded stamps that have since settled, so the check's report for that state is unpinned. A real start in that state would keep the files by their stamps alone and skip any deeper comparison. The check should describe the same decision rather than a different reason or a write. That probably means the check has to consult the recorded stamps the way the bootstrap does, and this still needs a look.

For the test I drive the real setup instead of faking the records. I add a database with "lumb.lumb.exe" and "a.dll", create the launcher folders, and run the bootstrap twice with a pause of a bit over two seconds in between. I assume the stamps need to be older than the filesystem's timestamp granularity before they count as settled. That is why the test sleeps and needs the chrono include. The test then asserts that the report says "would keep" a.dll "unchanged by its stamps" and "it would write no files". A first start without that pause should not claim this.